The legacy KIVO bridge misjudges a companion reached over a slow remote link. One that answers late but steadily, one batch at a time, can have its link dropped as though it had gone silent. When the companion refuses a tune with "?", the bridge can pair later answers with the wrong requests, and an idle "IF" answer asked before a key may be read as one asked after it. The goal is for a companion that keeps answering, however slowly, to keep its link. A companion is dropped only when nothing at all arrives for a set time, and refusals never shift answers onto newer commands. The transmitter ledger trials should cover both cases.

The ledger's LegacyPeer drives a fake companion through steps such as Slow, Abnormal, RefuseClear, CWKeys and LoseAnswer. After each step, readByBridge confirms that the bridge has caught up. When the companion is stalled or not answering, it does not return at once: it waits up to a second for two more polls and counts that as caught up. The trials therefore assume the bridge keeps polling a quiet companion. None of them checks that a companion which keeps answering is allowed to keep its link.

The client is changing in two ways. Polls now go at the pace of the answers, and the answer deadline becomes a silence timer that is rearmed whenever bytes arrive and is set by a silenceLimit in the timing. A silent companion therefore gets no more polls, so the old wait for two more polls would run out its second and report failure. I'll make readByBridge return false straight away when there is no client, the companion is stalled, or it is not answering. A companion that does not answer has nothing to tell, so there is nothing to wait for. I'll set silenceLimit to 1s in the peer's timing. That sits well above the 150ms delay Slow uses and the 100ms pace I'm adding, so steady answers always rearm the timer before it fires.

There are two new companion behaviours. Steady calls setPace(100ms), so the fake works through one batch at a time, slowly but keeping up. Prompt and restore must clear the pace as well as the delay, or it leaks into later steps. RefuseTune adds "TX2" to refusedCommands, so the tune set is answered "?" and not acted on. This exercises the parse change in the client, where a refusal answers the oldest unanswered command, set or read. Both steps go into peerSteps so random trials mix them in, and into modes alongside Slow, Abnormal and CWKeys. The step name table elsewhere already gains "Steady".

The real property I want to check is that the bridge does not drop a link the companion kept answering on. I'll track m_linkEnded. Some steps let the link end legitimately: Stall, because the silence limit may then drop it, and Cut, Unannounced and RefuseClear, where the companion closes or refuses the link. Any of those sets the flag. The flag also starts true when the peer is built with closesOnKeyerClear, because that companion closes the link itself as the departing client's keyer clear arrives. In restore, the peer records a break if the flag is still false, the companion has seen more than one connection, and nothing is broken yet. restore then sets the flag, because the recovery it performs may itself reconnect and that reconnection is no fault of the bridge.

One edge case needs watching. With answersToLose, "IF" answers are lost but the companion still talks, so the link must survive. LoseAnswer is therefore deliberately not among the steps that end the link. The client test covering a companion that never answers "IF" supports keeping it that way.

I'll add two named sequences. The first is "a refused tune's \"?\" answers no information request". It refuses the tune, slows the companion, and passes keys across several clients, so an idle "IF" answer must not be counted as asked after a key. The second is "a companion answering slowly but steadily keeps its link": Steady, Key, Leave, relying on the new restore check to catch a dropped connection.